The reminder conversion tests check the translated status text and the completion flag in two separate tests. Each one loads a translation, builds a list, and runs a conversion, so the setup is duplicated. I want a single test that shows, for the same converted items, both the translated state text and a completion flag that does not depend on that text.

Right now `statusTranslated` loads a translation and runs a conversion. It then checks that the first converted item shows "Erledigt" and the second shows "Offen". `completedIsAFlag` repeats almost all of that work. It loads a `TestTranslation`, builds a two-item "Home" list with the second item marked completed, runs `ConversionRun`, and casts both rows to `MVReminderItem` to check `isCompleted()`. The two tests cover the same situation from two sides. The stronger claim is that in the very run where the column reads "Erledigt", the item still reports itself as completed, and keeping them apart hides that link.

I will drop `completedIsAFlag` and its slot declaration, and move the flag checks to the end of `statusTranslated`. That test's data has the completed item at row 0 and the open one at row 1, as the "Erledigt"/"Offen" comparisons show. So the casts flip: `pDone` comes from `at(0, false)` and `pOpen` from `at(1, false)`. The null check on both casts stays. The test should then pin down that `pDone->isCompleted()` is true and `pOpen->isCompleted()` is false while the translated labels are present, so a later change that derives completion from the displayed string would fail.